The internal views of the show's stages (the panels that the window's V key cycles beside the picture) can only be seen in the live window. There is no headless way to capture them. We want a command-line option, used as `--inside-at N file.png`, that writes one PNG of refresh N's picture together with its views. It should then say which views it included, so the output can be checked in scripts and tests without a display.

Today run_program dispatches on Mode to the frames, record, bench and window runners, and nothing produces the stage views without a window. The option parser is gaining a Mode::Inside that carries inside_at and output. So this file needs a run_inside and a matching case in the switch. The drawing and PNG writing belong in the inside module, so I call Inside::write_views_png and only report here. On failure I pass its error string to fail(err, ...) like the other runners do. On success I say one line naming the refresh, the views and the output file.

To list the views I look up the stage with built_in_timeline().chapter_at(inside_at) and join the Inside::name of each kind in Inside::views_for(stage) with commas. One edge case is the final refresh. There the stage is Ended, but the picture still shows the last real stage, so I fall back to the chapter at inside_at − 1. inside_at is at least 1, so this never underflows. The test should run `--inside-at` at a Flight refresh into a temp folder. It should check that the PNG exists and that the message names the refresh, the file and the Flight views. The parser tests need to pin down the mode-conflict and option-combination errors.